The manual sync buttons (BtnUrunlerAl, BtnUrunlerGonder, BtnSatislarAl, BtnSatislarGonder) show notices whose lines are split with bare "\n". Other messages in the manager window, such as the connection-error box, now use "\r\n". These notices should break lines the same Windows-style way, so every message box reads consistently and the tests can compare notice text exactly.

Today the KManualActions table pairs each button name with a notice text and a log line. The multi-line notices for the four product and sales sync buttons use "\n" between sentences. Elsewhere the window now builds message text with "\r\n". The test for the connection-error box, for example, expects "Baglanti hatasi:\r\n" followed by the error. So the sync notices are the odd ones out. I could normalise line endings where the message box displays text. But that would hide the difference rather than fix it, and the tests compare the stored Text exactly. Changing the literals in the table keeps the data as the single source of truth.

The notice for BtnBackupNow is one line with no break, so it stays as it is. The log lines, such as "Manuel sync: Urunler merkezden al", have no breaks either and stay the same. The BtnUrunlerAl notice has two breaks, and both need converting, not just the first. The data-driven test rows for these buttons must expect the same "\r\n" text, sentence for sentence, so any stray "\n" left behind makes the comparison fail.